The ray functions our probe contexts give to nodes (cast, trace, trace with mode, shade) can let a C++ exception escape. The probe's ray log grows a vector on every call, and if that allocation fails, the exception unwinds through a node's C code, which is undefined behaviour. The renderer's and the empty world's context functions are being brought under the rule that nothing handed to a node may throw. The probe's functions should follow the same rule. A log that runs out of room should fail the probe cleanly, with the rest of its checks, instead of crashing the host.

Today the probe contexts fill an LWNodalAccess with plain pointers to probeCast, probeTrace, probeTraceMode and probeShade. Each of them, except probeTrace, which forwards to probeTraceMode, calls logRay. When gRayLog is set, logRay appends nine doubles to it: the kind, origin, direction, eta and mode. The rest of each function is arithmetic: misses, distanceOf and colourOf, plus a copy of kBackdrop. The only thing in there that can throw is that vector insert, and it throws bad_alloc when the log can't grow.

That one throw matters because these pointers are called by node modules through a C interface. An exception leaving probeCast would unwind through frames that know nothing about C++ exceptions. The renderer's fillContext and the empty world's context are moving to noexcept functions that are wrapped with handed before they are stored. handed probably requires a noexcept function pointer, so the probe has to meet the same requirement or it will no longer compile against the new convention. I'd rather match it than keep a second, looser way of filling a context in tests.

Marking the probe functions noexcept on its own would turn a failed allocation into std::terminate, which is no better. The failure has to be caught inside logRay and reported as a failure of the call. The empty world reports through a Call built with "the shading context" and the function name. To match, logRay now takes the function name as its first argument and runs the insert inside serve("the shading context", function, ...). As far as I understand serve, it catches what the body throws and records it as the host failing that call. The probe that made the call then fails, along with its remaining checks. That is the behaviour I want, and it is what the comment above logRay should say. Each caller passes its public name: "rayCast", "rayTraceMode" and "rayShade". probeTrace logs under "rayTraceMode" because it goes through probeTraceMode, which matches the kind value it already records.

misses, distanceOf and colourOf can't throw, so marking them noexcept costs nothing and keeps the noexcept chain easy to read. The early return when gRayLog is null stays outside serve, so probes that don't log pay nothing extra. One edge case is the state after a failed insert: the log may be left partly written or unchanged. Either way the probe has already failed, so I don't rely on what the log holds afterwards. The ray functions still return their normal results after a logging failure. The node carries on, and the failure is reported through the call rather than through the return value.

Beyond this file, the renderer header and source need noexcept on rayCast, rayShade, rayTrace, rayTraceMode, illuminate, traceFromSample and randomFloat. The empty world's functions need the same. I should also check every other place that fills an LWNodalAccess, so that none still stores a raw pointer to a function that might throw. The nearby save and load paths are gaining out-of-memory reporting of their own. That work is separate, but it follows the same idea: the host's failures are reported as errors instead of crashing.

A test should run a probe while the ray log can't allocate and check two things. The probe should be reported as failed, naming the shading context and the ray function. The host should keep running. A normal run should still log one entry of nine values per ray, in call order. A compile-time check that every context function pointer is noexcept would keep this from regressing.